When sheets are copied into a workbook from a source that was opened from a classic (binary) spreadsheet file, the copies lose the source sheet's view settings. That covers grid lines, frozen panes or splits, zoom and the cursor position. Sources in today's formats keep these settings because their import leaves them with the model. Classic sources give nothing back. Merging many old files into one book therefore produces sheets that look different from their originals. Copied sheets should carry their source's view settings into the saved file whatever format the source came from.

Today `CarrySheetView` reads the source's settings with `ReadImportedViews` when the source came from a file. If `views_.known` is still false afterwards, it just returns. For a classic source that is always the case, because the import keeps no view settings with the model. Getting them from the office would need a view of every source document, and the comment notes that would cost a merge of many books about half as much memory again. So I won't create views. I'll read the classic file itself (`classic_views.h`) and turn each sheet's data into the property sequence a view would give, using `SheetViewFromClassic`.

On the workbook I need a lazily read, cached `ClassicViews` for the source, read once per source and empty for non-classic books. I also need a list of copied entries on the target. `KeepCopiedView` adds to that list, and `TakeCopiedViews` merges it into `views_` just before `SaveAs` builds `SheetViewsForSave`, reading the book's own sheets' settings then if they weren't read yet. This avoids forcing `KeepSheetViews` at copy time, which the current code does by toggling `viewsFromFile_`. `Close` has to reset both new members.

Edge cases: a source sheet name missing from the file gives no entry, so nothing is carried. A sheet without a split should omit the split properties, matching what a view reports. Classic sources must skip the `ReadImportedViews` attempt. Tests should compare what `SettingsThroughView` reports for a classic file with what `SettingsFromClassicFile` reports, then save a merge from a classic source and check that zoom, grid, panes and cursor survive.